Reading a game archive currently means seeking and reading its header and directory into fresh buffers through the File interface. Copying entries out of it also streams every byte through memory. Archives can be around a gigabyte. We want archive contents exposed as read-only bytes without copying them, and we want entry bytes copyable to an output file inside the OS where it can do so. Other backends should keep working unchanged.

The archive reader works through a File. It asks file.size() and fails when the size is unknown. It reads the header into a small array and reads the directory records into a vector, using a read_exact helper. Each entry's bounds are checked against the file size minus the data base. The file system interface offers open_read and open_write, but nothing lets a backend hand out a page-cache mapping or use copy_file_range. I'll add to the file system interface a virtual map_read that returns a shared_ptr to an abstract MappedBytes exposing bytes(). The default reads the whole file through open_read, so the fake and Windows backends need no work. I'll also add a virtual File::write_from(source, bytes), whose default simply writes the bytes. MappedBytes has to be forward-declared before File.

On POSIX, a MappedFile keeps the mmap and the descriptor. write_from there can copy in the kernel, and it falls back for whatever copy_file_range does not handle. The archive reader then takes spans and subspans instead of doing reads, and bounds checks use the span size. An empty file needs no mapping. A missing path or a directory must give null. A test on the fake backend should pin down all of these: a case-insensitive path match, an empty file giving empty bytes, missing and directory paths giving null, and write_from of a subspan producing exactly those bytes.